The member names of the orvzelt settings namespace, such as "UriBaseline", "RequestStatus", "OperationMode", "RebootOptions" and the reboot-option members, are spelled out as raw string literals in several places. These include the settings validator, the export-config command, the set command and the KVR interface, and some files keep their own private copies. A typo or rename in one place quietly makes that code read or write a member no other code knows about. I want each member name and each allowed value like Offline/Online defined once and used by every reader and writer, with no change in behaviour.

The validator for the settings namespace is table-driven today. TextRule carries a const char* key. kRequestRules and kRebootRules list "UriBaseline", "AdditionalBaseline", "RequestStatus", "OperationMode", "RebootMessage" and "Action" as C strings, and textMembersValid wraps each key in QLatin1String before calling gs. Outside the tables, rebootDelayValid asks for "DelaySeconds" and isValid asks for "RebootOptions", both as QStringLiterals. isOperationMode checks against the literals "Offline" and "Online". None of these spellings is shared with the code that writes the same members. The set command keeps its own REQUEST_STATUS and STAGE_RETRY_COUNT constants, the KVR interface keeps another REQUEST_STATUS, and the export command passes "UriBaseline" and "SaveLogs" as bare strings. Nothing links them, so a drift in any one copy goes unnoticed.

The cause is simply that there is no single place holding these names. The fix is a shared header of QString constants for the settings members, the reboot options and the operation-mode values. Every file then includes that header and drops its local copies. In this file that means SETTINGS_URI_BASELINE, SETTINGS_REQUEST_STATUS, SETTINGS_OPERATION_MODE_OFFLINE/ONLINE, REBOOT_OPTION_MESSAGE, REBOOT_OPTION_DELAY_SECONDS, SETTINGS_REBOOT_OPTIONS and their siblings.

The table shape needs some thought. The constants are QString objects, not literals, so they can't go into a const char* field. I could convert each QString back to a C string, but that brings back exactly the duplication I'm removing. I could also store QString by value in the table, but that copies each name into the table. That copy is cheap, but I'd still rather keep the table holding references to the one definition. So I'll make key a const QString* and store the address of each constant. The lookup becomes gs(*rule.key, ok), which also drops the QLatin1String wrapping. The log messages stay as const char* and are unchanged.

One edge case to keep in mind: kRequestRules and kRebootRules are namespace-scope arrays built from the addresses of QString objects defined in another header. Taking an address doesn't depend on construction order, and nothing dereferences the pointers until textMembersValid runs at call time. That means static-initialisation order shouldn't bite, though it's worth confirming the constants have linkage that makes &SETTINGS_URI_BASELINE meaningful wherever they're included. The member names and values must keep exactly their current spelling, or stored data will stop validating.

The same sweep covers the other users. The export command's settingsText/settingsFlag lambdas should take const QString& instead of const char*. The set command should drop its private block of member constants, and the Downgrade/Rewrite/FirmwareOnly/SoftwareOnly option names it spells inline in setInstallationOptions. The KVR interface should drop its local InstallState/State/RequestStatus copies in favour of shared headers for the server and task namespaces too. Anything else still spelling these names inline probably needs a look as well.

Behaviour shouldn't change at all, so tests should pin that down. A fully populated namespace still passes isValid. Removing each text member, RebootOptions or DelaySeconds still fails it and logs the same "Unable to find …" message. OperationMode accepts only "Offline" and "Online". A request status written by the set command is read back by the validator under the same member name.